An alpha object whose image list belongs to the global resource container loses that list. Saving writes nothing for it, and loading reads the stored name, throws it away and clears the list. The picture therefore disappears after a save and reload. The object also ignores ListIndex and treats every list as a plain single-level list, so it never picks the right picture from a global container list. I want two things. A global list should survive streaming by being written under the "Internal" property and restored on load. The object should choose its picture using both ListIndex and ImageIndex.

Today TKCLAlphaObject::DefineProperties registers "Internal" with a reader that calls ReadString, discards the result and sets the image list to nil. The writer is empty and the stored flag is false, so "Internal" is never written. The published ImageList is stored whenever the list is not nil. A list from the global container has no owner and no name, so a component reference cannot name it. UpdateListBitmap only checks ImageIndex_ against zero and list->Count() and calls GetBitmap. The comment there says ListIndex selects nothing. That holds for a plain image list but not for the container's multi-level lists.

The header documents the stream form I want. A global list is written as "Internal" holding its signature, and the published ImageList is then left out. Any other list stays an ordinary component reference. Reading "Internal" sets the global list it names, or no list for any other text. I'll use the KCL helpers that the kcl/KCLCont.h include brings in. KCLReadListRef and KCLWriteListRef do the reading and writing, and KCLIsGlobalList serves as the stored flag. The ImageList Stored lambda adds one condition: store only when the list's Owner() is not KCLDefaultContainer, and always store if no default container exists. I still need to check that KCLIsGlobalList and the owner test agree for every list, so exactly one of the two properties is written. For the bitmap, KCLIsValidListImage(list, ListIndex_, ImageIndex_) gates the lookup and KCLGetListImage fills the target. Any invalid index pair clears the bitmap as before, and Changed is still raised.

Tests should cover several cases. A global list should round-trip through a stream, and the output should contain "Internal" but no ImageList. An ordinary owned list should still be written as ImageList with no "Internal". Unknown "Internal" text should load as no list. A nil list should write neither property. A ListIndex and ImageIndex pair should select the matching picture, and an out-of-range pair should give an empty bitmap.